Several C++ sources no longer match the project's formatting rules. Continuation lines of long boolean chains, initializers, call arguments and chained ternaries are aligned under the opening expression rather than given a fixed continuation indent. Some lines also run past the column limit. As a result, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour.

In this file, `processElevated` continues its `known` expression with the second operand aligned under `OpenProcessToken`. In `systemSettingsOf`, the `flags` initializer and the `note.addresses.append({...})` call both wrap with argument alignment. The configured style wants an eight-column continuation indent instead. Where a whole expression fits on one line after breaking right after `=` or the opening parenthesis, the style prefers that. So `flags` moves entirely onto the next line, and the braced pair in `append` goes onto its own continuation line. None of this touches tokens. `GetTokenInformation`, `GetAdaptersAddresses`, the flag set and the prefix-length cast all stay exactly as they are.

I could hand-edit only the lines that look wrong, but that invites drift. The better approach is to run the formatter across the affected files and accept its output wholesale. The same pattern shows up in the firewall helpers: the `answered` chains in `readRule` and `checkFirewall`, the ternary ladder in `adapterProfile`, and the wrapped call in `adapterId`. It also appears in `FlashStatus`, where `showDigest` and `showLastFlash` have lines past the column limit. Those get rewrapped as well, so the file as a whole becomes formatter-clean. I'll avoid mixing any functional edits into this pass, so that it reviews as pure whitespace.

The edge cases are about readability rather than correctness. The chained ternary in `adapterProfile` keeps its `?` columns aligned, and I need to check that the column alignment stays legible. Multi-line `&&` chains keep their operators at line ends, so short-circuit order is unchanged. There is no behaviour to test. The check that matters is that re-running the formatter afterwards yields no further changes, and that a whitespace-insensitive comparison of the files comes out empty. Ideally CI would enforce that formatter check too, though that probably needs a look at the existing pipeline.